Each read of the shadow map currently blends the depth-comparison answers of the four nearest texels. We want every lookup to come from exactly one texel, so the shadow test is a plain per-texel yes or no that the shaders can filter as they choose, and behaves the same on every driver.

MakeShadowMapTexture allocates gShadowMapTexture as a GL_DEPTH_COMPONENT24 texture of gShadowMapSize squared and sets both the min and mag filters to GL_LINEAR. The comment beside them states the intent: one comparing read blends the answers of the four nearest texels. That is hardware PCF, which softens edges invisibly to the shader and leaves no control over kernel size or weights. Linear filtering of a depth texture also probably depends on compare mode being enabled and may be treated differently by some implementations. Setting both filters to GL_NEAREST makes each read return exactly one texel's result.

I am changing only these two parameters and dropping the comment that described linear blending. The border handling below stays as it is, so ground outside the sun's view still reads the far border depth and stays lit. I still need to check the shaders that sample this texture. If any of them relied on the built-in blend for soft edges, they will now show hard, blocky edges unless they take several samples themselves. A test should confirm that a shadow edge falls on texel boundaries with no fractional values, and that ground beyond the map's edge is still lit.